Some cameras write photos whose frame header gives a height of 0 and put the real height in a DNL marker after the first scan. The decoder cannot read these. Today such a photo is reported as damaged, with "its header gives no picture size". That is misleading: the file is fine, and only this way of giving the height is unsupported. Users should be told that plainly, and these photos should be kept apart from files that truly lack a height.

The failure enum has numbered causes up to MetadataNotKept = 11. The values are stored in the thumbnail cache and passed through the transform library, so I cannot renumber anything. The new cause has to be appended as 12, and MetadataNotKept needs a trailing comma. JpegFailureFromValue bounds its range check by the last member, so it must move to the new one. Otherwise a cached 12 would read back as Unknown. The comment column widens by one space to keep the alignment. In DiagnoseStructure, a frame with height 0 now falls straight to NoPictureSize.

I only want the new cause when a DNL marker is actually present. So when height is 0 and width is positive, I walk the scans and stop at the first DNL (0xDC). If there is none, the file keeps NoPictureSize, because then the height is really missing. Width 0 stays NoPictureSize too. The message table needs a case that says the height comes only at the end and is not supported.

Tests should cover two things. A real camera file with a DNL marker must give the new cause, both in the transform refusal and in the load warning list, whether loaded cold or from the cache. A patched header with height 0 and no DNL marker must still report the missing picture size.